Today every grid section takes only a proportional share of the grid's width. Nothing keeps a section a fixed pixel width whatever the grid's size, and nothing stops users from entering a section's cells. Screens such as the documents sheet need a section that is exactly as wide as asked. They also need a section whose rows stay visible but cannot be clicked into or edited.

Right now setSectionWeight stores the weight and layoutSections turns it into a stretch factor. Every shown view has an Ignored horizontal policy, so it gets exactly its share and no section can hold a set pixel width. I am adding an exact flag per section and reusing the weight field for the pixel width, so sectionWeight reads back that width and a width of 0 still hides the section. setSectionWeight has to clear the flag so the section becomes proportional again. In layoutSections an exact section gets a Fixed policy, a fixed width and stretch 0. If no proportional section is shown, a trailing spacer has to absorb the leftover width, which means views must be inserted before that spacer rather than appended after it.

For barring focus I store a flag and set the table's focus policy to NoFocus. If an editor is open I commit it through the delegate, and if the table holds focus I clear it, then repaint the viewport. Mouse press, release and double-click on a barred section's viewport have to be swallowed in eventFilter through a helper. Tests should cover exact widths across resizes, an all-exact grid, switching a section back to a weight, and a barred section that ignores clicks while an edit in progress is kept.